When an ASCII file input's path has a dot four characters from the end that sits inside a directory name, as in "C:\runs\a.b\c" or "/runs/v./xy", the generated script treats it as a three-letter extension. That gives the wrong load line and the wrong variable name. Such paths should be loaded with -ascii and named after the file itself.

Right now AsciiFileInput decides there is an extension whenever the path is at least four characters long and the character at size - 4 is a dot. For "C:\runs\a.b\c" the dot belongs to the directory "a.b". The code then emits a plain "load" without -ascii. It also derives the variable from FileNameFrom(path, size - 5) with four more characters stripped, so the result is garbage. The dot test is too weak on its own: an extension only exists if the last three characters are part of the file's own name.

I'll keep the existing dot check and also require that none of the last three characters is a path separator. I'll use std::none_of with IsPathSeparator, which probably already covers both '\' and '/', so I need to add <algorithm>. That is narrower than rewriting the logic to look for the last dot after the last separator. With this approach "set.dat1" and "set.da" still go down the no-extension branch as before. Tests should cover a Windows path and a POSIX path whose directory has a dot four from the end, both expecting -ascii and the bare file name as the variable. They should also pin "set.da".